The tick boxes in the period selector grid are hard to see. The grid has a deep blue face, and each empty box is drawn in the face's own colours, so it almost disappears, and it is hard to tell a ticked box from an empty one. Every box, ticked or empty, should stand out clearly from the blue face, and a tick should show plainly against the inside of its box. The place and size of each box must not change.

Right now the constructor of Tperiodselectorfrm creates a grid of QCheckBox widgets, one per weekday and period. Each box gets a fixed 17×17 geometry and takes its colours from the widget's palette. The form sets a deep blue face, and the boxes inherit it, so the inside of an empty box (the Base role) and the tick (the Text role) come out close to the blue. An empty box barely shows. The fix I prefer is to build one palette from the form's palette with Base set to white and Text set to black, then apply it to each box as it is created. I do not want to change the form's own palette, because the labels and face should stay blue. I do not want a stylesheet either, since that could change how the box draws and where it sits. Setting the palette per box leaves the geometry code alone, including Friday's boxes in the first and fourth rows, which sit one pixel further right.

The test should embed the grid with eight named periods, take a visible box such as Box(3, 5), and grab it as an image. It should check by luma that the centre pixel is far from the window colour. Then it ticks the box and counts pixels that were the inside colour but now differ strongly in luma, expecting at least a few. Last, it confirms that the box's geometry is unchanged.